The texture-memory figures in the debug overlay are always zero, because nothing counts what texture surfaces take up. The current and peak figures (texture_ram_allocated and max_texture_ram_allocated) should follow the surfaces that really exist. A surface given back on device loss must not be subtracted a second time later.

Separately, when the fast surface-to-surface copy is refused, the pixels never reach the target. The failure is only logged once. The copy should still take place. Both problems need tests in the texture test suite.

Today TDxTextureData::CreateSurface makes a surface and returns true without recording its size anywhere. ReleaseSurface only drops the depth attachment and the surface. The overlay reads texture_ram_allocated and max_texture_ram_allocated from config, but nothing feeds them. In Blit, a failed fast copy only reaches TEX_CHECK the first time and then returns. The target keeps its old pixels, so anything copied through CopyRect silently goes missing whenever the driver says no.

For counting, I'll keep a per-texture mCountedBytes. After a successful creation I ask the surface for its description and count dwHeight times lPitch. Pitch is used rather than width times bytes-per-pixel because it is what the driver actually reserved. ReleaseSurface subtracts whatever was counted and zeroes the field. That zeroing covers the double-release case: device loss calls ReleaseSurface, then the destructor calls it again and subtracts nothing. Putting the subtraction in ReleaseSurface rather than in the destructor catches both paths at once. If GetSurfaceDesc fails, nothing is counted and nothing will be subtracted, which keeps the counter balanced. The adding and the peak tracking belong in a small texture-memory module that also writes the config keys, so the overlay keeps reading what it already reads.

For the copy, once the fast path fails I build a destination rectangle of the source part's size at (x, y) and redo it with the general Blt. A copy through device contexts isn't an option, because these surfaces have none. The original failure still logs once. The fallback gets its own log-once flag, so a broken fallback is visible without flooding the log. The existing broken-device early return stays ahead of all this.

The tests need the following. After ResetTextureMemory, one blank 100 by 50 texture counts exactly its height times pitch, read back from the surface's own description, and a second one doubles that. The config figure matches. Dropping the first texture and releasing the second's surface brings the count to zero while the maximum stays at double. Destroying the already-released texture leaves zero. For the copy, I inject a Blt failure with TestFailNextDx, copy an 8 by 8 red part to offset 2,2, and check that a pixel inside it turned red while one outside stayed black.